Font outline lookup sets up its own hidden GUI application the first time a font is requested. If the program already runs with a non-GUI core application, such as a command-line tool, that setup is skipped and the font database is then used without GUI support. The font code should share one GUI-application setup with the rest of the platform layer. When no GUI application can exist, a font lookup should return an empty result instead of misbehaving.

Today `InstalledFamily` calls a local `EnsureFontSystem`. Inside a `std::call_once` it returns at once if `QCoreApplication::instance()` is non-null. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when no platform, X display or Wayland display is set, and creates a `QGuiApplication` that is never freed. The gap is that an existing plain `QCoreApplication` counts as good enough, although Qt's font database needs a GUI application. The same bootstrap logic is probably needed by the GDI+ font path too, so keeping a private copy here invites drift.

I plan to move the bootstrap into a shared `EnsureGuiApplication` that reports success. I'll take it from the GDI+ font header. Whether that header is the right home, or whether the helper already exists there, still needs a look. Because it returns a bool, `InstalledFamily` can return an empty string when no GUI application is available rather than touching `QFontDatabase`. Callers probably already treat an empty family as "not installed", but that is worth checking. The local bootstrap and the includes only it used (QCoreApplication, QGuiApplication, cstdlib, mutex) go away. Other entry points in this file that reach Qt fonts may need the same guard, and I should audit them. A test should pin two cases. First, with no application object, a lookup of a common family resolves. Second, when a non-GUI core application already exists, `InstalledFamily` returns empty.